Saving a song reports every write failure as one generic error that shares its value with "not a document", so the user never learns why the save failed. A full disk or an oversized file should come back as the real system error. Two paths also lose a song's embedded media without a word. When the media cannot be fully copied into the temporary folder during load, a short copy can remain and a later save stores it. When that temporary copy has vanished, a save stores the media empty. Both must fail with the cause and leave the existing file untouched.

Today `SaveToFile` answers `kWriteError`, which is -1 and so the same value as `kNotADocument`. The writer's media step asks `std::filesystem::is_regular_file` and `file_size`, and on any error records a size of 0. A song whose own embedded media has gone missing from its temporary copy is therefore written with empty media and reported as a success. I want the writer to keep the first errno it meets in an `error_` member, through a `Fail` helper, and to answer that. A write that fails returns `out_.LastError()`. The existing case of positions past 32 bits becomes `EFBIG`, which means the interrupted-save test now expects `EFBIG` rather than `kWriteError`.

For the media I need to tell two cases apart. A file the user named that cannot be opened has always been stored empty, and I keep that. The song's own copy, where `MediaFileName` equals `TempMediaFile`, must be written whole or the save fails. I open the file directly rather than asking the filesystem first, and I copy from that descriptor. `O_NONBLOCK` keeps a FIFO from stalling the save, and an `fstat` that does not show a regular file gives `EINVAL`. An empty name counts as `ENOENT`. If fewer bytes are copied than `fstat` reported, the file was cut short during the copy. I fail with the output's error if there is one, else `ENODATA`. `EmbeddedMediaSize` still records what was actually copied.

The load side also changes, though its code still needs a look. When copying the media out fails, `LoadFromFile` should answer the errno and set the new `MediaCopyFailedIn` to the folder it was copying into. It should also remove the partial copy so that `HasTempMediaFile()` is false and a resave cannot store it. The header comment on result codes has to say all of this.

The tests should pin this down without filling a real disk. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` so that writes past the limit fail with `EFBIG`. I point `TMPDIR` at a folder of its own and load a song whose 300000-byte media is larger than the 100000-byte limit. The child then checks three things: the load returns `EFBIG`, `MediaCopyFailedIn` equals that folder, and no temporary media file remains. The parent checks that the folder is empty. A second test loads a song, deletes its temporary copy, and expects the save to return `ENOENT` with the old file byte-identical.